When a setup dialog routine throws an exception it did not catch, the error is silently swallowed and leaves no trace anywhere. The failure should be recorded as a warning in the link log, with the exception's message, so that such errors can be diagnosed afterwards.

Today SetupDialog::run calls toForm, runs the routine inside a try block, catches std::exception without naming it, and then calls fromForm and clears running_. The comment says nothing there throws by design, and the catch exists only so that a failure cannot escape into the event loop. The weakness is that a failure which does happen vanishes without any record. The main window's dispatch and the display-list dialog's run get the same treatment, so this dialog should follow them. Each warns through a new static QtLinkLog::Warn that takes a std::string and writes through qCWarning.

I keep the catch and only name the exception so I can log a fixed prefix and error.what(). The operator sees nothing new, and fromForm and the reset of running_ still run afterwards. I considered rethrowing or showing a message box, but either would defeat the catch's whole purpose. Building the message needs std::string and the QtLinkLog header. A test should make a routine throw and check three things: the warning carries the what() text, fromForm still runs, and running_ ends up false.